Three problems show up when several Clients, processes and threads share an index. First, a Client whose RAM cache holds an outdated counter map gets a refused compare-and-set on every update before it succeeds. Worse, if another process deletes the index and counts back up to the cached version, the stale map can pass as current and positions can be handed out twice. Second, `cpu_threads` only takes effect on the thread that built the Client. Third, the engine-side logger can be left pointing at a logger that no longer exists. All three should be fixed.

Today an update loads the counter map, which may come from the process-wide RAM cache, and compares-and-sets against the version it loaded. If another process has moved the stored map on, the first push is refused and only the retry reads the store. The existing stale-cache test pins exactly that: two map pushes. That is wasteful, but the real danger is the version itself. If another process deletes the index's data and counts up from version 0 again until the store is back at the version the cache holds, the version matches. A push based on the cached map can then succeed and hand out positions the other history already used. Comparing version numbers alone cannot tell the two histories apart.

I want every compare-and-set that an update performs to start from the map read from the store, not from the cache. A stale cache then costs no refusal: the stale-cache test expects one push, and the cache is brought up to the stored version. The recount case cannot reuse cached positions either. Invalidating the cache only after a refusal would not help here, because in the recount case nothing is refused. A plain LoadMap may still be served from the cache, which is fine for reading. But a StoreMap on top of such a stale load has to be refused rather than write over the recounted map, even though the versions are equal. I need to check how the store-side compare can make that refusal, since the version alone will not.

The new recount test needs a cache that no other test touches. Caches are now one per location, store kind and storage, so I give the forwarding keystore its own storage name. The test first hands out positions through the cached client, then through an uncached one after a delete, and interleaves the two. It checks that positions 0 through 6 are each handed out once, that the stored counters are {7}, and that the cache follows the store again. Then it recounts once more up to the cache's version and checks that LoadMap shows the stale {7}, that StoreMap returns false, and that the store keeps its counters.

The thread count has a different cause. OpenMP's default thread count is per thread, and the constructor sets it only on the thread that constructs. An operation called from another thread runs its regions with that thread's own default. Setting it again per call with omp_set_num_threads would also change the caller's state. Instead, every public operation should open a nivora::ScopedThreadCount with cpu_threads, and regions below should ask nivora::ThreadCount(). The test runs UpdateMap on a separate std::thread that first sets its own default to 7. A hook that runs before the next map push records ThreadCount() and the team size of a region. Both must equal cpu_threads, for 1 and for 3.

The logger is a process-wide pointer set by each constructor and never restored, so it dangles once the Client or the Logger goes away. The Client should select its logger only for its own lifetime and restore the one selected before it. If the Logger dies first, the selection must also fall back to the earlier logger, which probably needs the Logger to signal its destruction.

The logger test covers both orders of destruction. In one, a keystore is constructed while the client is still alive but its logger is already gone. That keystore logs on construction, so it must reach a live logger. The header comment on Client also needs to say all this: a per-operation thread count, the calling thread's default, and the logger for as long as the Client lives.